Writing the report comparison is slower than it should be. Every write prepares the same UPDATE statement again, and the checks before each write rebuild the database file's absolute path and its folder's path from scratch. The comparison runs often, so this repeated work adds up. It should get faster, while still catching a file that was deleted, replaced or made read-only.

Today `ReportRow::update_report` builds a fresh `SQLite::Statement` inside `m_connection.write` every time it runs, even though the comparison always writes the same fields. Before every write, `check_unchanged` calls `QFileInfo(m_path).absoluteFilePath()` and converts it to local 8-bit, then checks writability through `writable(m_path)` and `writable(folderOf(m_path))`. I want the connection to keep statements keyed by their SQL text. On the first request it prepares the statement; on later ones it resets it and clears its bindings. I'm keeping the cache inside the connection rather than in `ReportRow`, because a statement must not outlive its database. So `close()` clears the map before resetting `m_db`, and I declare the map after `m_db` so the destructor also destroys the statements first. The accessor goes through `handle()`, so it is only valid inside `read()` or `write()`.

I compute the file and folder paths once, in the constructor. `check_unchanged` can then call `::stat` and `::access(W_OK)` on them directly. The messages stay the same.

Tests should cover a file removed before the report. The test for that case now expects the single "is gone" message, with the program carrying on. Tests should also check that swapped files are still refused. `DatabaseFaults` no longer installs a recording presenter, so that test must rely on the message and the window on top.